The SQL shared by the PostgreSQL and SQLite backends numbers its parameters as $1, $2, and so on. SQLite does not read these as numbered parameters, so that shared SQL binds wrongly or fails in the SQLite store. Both backends should run the same text, and a numbered placeholder should bind by its number. Dollar signs inside quoted text must stay as they are.

Today Database::acquire passes the caller's text straight to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. When a statement is already pooled, it is reused. SQLite's numbered form is ?1, and it takes $ as the start of a named parameter. So "$1" does not bind like PostgreSQL's $1, and "SELECT $2, $1" probably binds in order of appearance rather than by number. I will rewrite the text once, just before preparing. That only happens once per statement text and connection, since the prepared statement is kept afterwards, so a plain pass over the text costs nothing that matters. Asking callers to write ?N would break the shared SQL, so rewriting here is the better place.

The rewrite skips anything inside single or double quotes. A doubled quote such as 'it''s' just closes and reopens the quote at once, so a single quote-state character covers it. Outside quotes, only a $ followed by a digit becomes ?. That leaves $name, a lone $ and SQLite's own ?1 unchanged. I expose sqliteParameters in the header so it can be tested directly. The tests should cover out-of-order numbers, dollars inside both quote kinds and doubled quotes, and the forms that must pass through untouched. A real prepare and bind should also check that $2 || '$1' || $1 gives "b$1a".